Several form-level input behaviours are wrong. A frameless form sends its own mouse-leave notification, on top of the one the shared input routing now sends. When a form is first shown and has no active control, it picks its first focus with private logic instead of following the form's real tab order. When nothing activates the main window, as with no window manager, it never gets keyboard input. Each control should get one enter/leave pair, the first focus should match Tab navigation, and the main form should be active from the start.

In FilterEvent, the frameless Leave case performs WM_NCMOUSELEAVE and then dispatches CM_MOUSELEAVE itself. The control bridge is dropping its Enter/Leave dispatch, and the input code is gaining a "hot" control that tracks CM_MOUSEENTER, so enter and leave will come from one routing point. If the form still dispatched CM_MOUSELEAVE, a frameless form would get it twice, and the tracked hot control would drift out of step. So I keep the non-client leave, mark the event handled, and return false so Qt processes it normally.

On the first show, the code scans only direct Controls(i) for the lowest TabOrder. It ignores nested containers and can disagree with what Tab selects. FindNextControl(this, nullptr, true) should give the same first stop that keyboard navigation uses. I should still check how it treats the start-from-null case and invisible or disabled controls.

In Run(), Show() alone does not make the window active where no window manager is present, so keys go nowhere. Calling activateWindow() on the main form's widget after showing it fixes that; I guard against a null widget. I include Input.h for the shared routing declarations. Tests should pin three things: a frameless form gets exactly one CM_MOUSELEAVE, the first focus on show equals the first tab stop (including one inside a panel), and the main form is active after Run starts.